The cycle simulator and the co-simulation tool treat every register as loading on its clock's rising edge. A register with an inverted clock input, or one fed through an inverting clock buffer or LUT, is simulated on the wrong edge. Two netlists that differ only in which edge a register uses are then reported as agreeing. I want edges handled properly. Each cycle, all clocks rise in a fixed, documented order, then all fall. Falling-edge registers and RAMs take their data at the fall, and a reported difference names the edge and clock that exposed it. Users rely on this tool where ABC leaves outputs undecided, so missing edge bugs defeats its purpose.

Today the test-side reference, `BLIF_SIM`, reads `.latch` lines as a next-state net and an output net only. Its `clock()` copies every latch's input into its state in one step. The simulator under test behaves the same way, so a falling-edge register written as `fe` in BLIF, or built with an inverted `DB_CLOCK`, slips past both. Once the simulator learns which edge each register uses, the reference has to learn it too, or the cycle-by-cycle agreement tests become meaningless.

The semantics I am settling on: a cycle changes the inputs, then every clock rises in the order of the clocks' names, then every clock falls in that order. Name order is deterministic and independent of how the netlist was built, and it can be explained in the tool's usage text. In the reference I parse `.latch IN OUT [TYPE CLOCK] [INIT]`. An untyped latch lands on an unnamed clock. `m_clocks` is a `std::map` keyed by name, so iterating it gives name order for free. Each latch records its clock and whether it falls. `clock()` then walks falling in {false, true} and the clocks within each, updating only the matching latches and settling after each edge. That way a rising register's new value is visible to a falling one in the same cycle.

I could have assumed a single global clock and toggled a flag per register. The reference would stay simpler, but it could not check multi-clock ordering, and the simulator's clock tracing through buffers and one-input cells would go untested. So the simulator follows clock inputs back through clock buffers and one-input LUTs, XORing inversions as it goes. A net that is not a plain pass-through, such as a gate of clk and d or a loop of passing cells, becomes a clock of its own, named by its cell. This matters because the written BLIF turns clock buffers into covers. Reading the file back must yield the same clock names, or co-simulation of written against original would disagree spuriously.

Edge cases to pin down follow. An edge that moves nothing should report false, so the tool only compares outputs where something changed. A clock present in only one netlist moves nothing there. The difference should then carry no edge name. RAM ports on an inverted clock must write at the fall the word their rising-edge data register loaded in that same cycle. Two sources with one name stay distinct clocks.

Tests need a few helpers: registers with optional clock inversion, one-input cells, and clock buffers. `BOTH` gains a per-port `get` that checks both simulators, plus a `sim_output` for reading only the simulator between edges, since the reference has no half-cycle view. The generator gets `m_falling_edges`, and I turn it on for odd seeds in the two generated-netlist tests.

The tests should check several things. Rise and fall registers on one clock hold the values stated. Two clocks behave differently depending on name order. The traced clock names are right, before and after a read-back. The RAM write timing holds. Co-simulating a rising against a falling register reports the first cycle whose replayed d differs from the previous one, "after the rise of clk". Running for exactly that many cycles agrees.